In the table grid view, a column whose width is zero or negative (a hidden column) still takes up room. The grid line next to it is still counted, so every column to its right is pushed over. The hidden column also still gets a cell rectangle. Hidden columns should take no space and have no cell area, so the master grids line up correctly.

Right now ColumnLeft adds ColWidth(c) plus the vertical grid-line width for column 0 and for each column from m_leftCol up to the target. It does this whatever the width is. A column with width 0 therefore still adds a line width, and a negative width would subtract space. CellRect uses that left edge and builds a rectangle even for such a column, so painting and hit-testing can treat a hidden column as a real cell. This probably matters now that the main window wraps the medication, service and customer grids in TSGridView and sets column widths from the options.

I'll pull out a small helper, ColumnSpan. It returns 0 when the width is 0 or less. Otherwise it returns the width plus the line width when goVertLine is set. ColumnLeft uses it for the fixed column and for each scrolled column, so the line rule lives in one place instead of being copied into the loop. CellRect also returns an empty rect when the column's width is 0 or less. The header needs the new declaration. A test should check that a column after a zero-width one starts where it would if that column were absent, and that CellRect for the hidden column is empty. RowTop and the hit-testing code still need a look to see whether they need the same treatment.